Painting the page at actual size or at Fit Page is slow and flickers the cursor. Every paint, even a small scroll or an uncovered strip, turns on the wait cursor, though most paints only copy rows from a copy of the page that is already kept. A repaint of the whole window at actual size also costs far more than it should. I want the wait cursor to show only while a copy of the page is actually being made, and pixel-for-pixel paints to be fast, so that scrolling and startup to Fit Page feel quick.

Today PaintImage puts up the wait cursor around every paint, including the DrawViewArea path. That path works from copies kept while the page is shown: UprightCopy for an upright version of the DIB and MakeScaled for a Fit Page copy. Only building one of those copies takes real time. Copying rows out of them does not. So the cursor belongs inside UprightCopy and MakeScaled. I'll add a small RAII guard that calls SetCursor(waitCursor) and restores the previous cursor in its destructor, so every early return of nullptr (zero bytes or above kDibMaxBytes) still restores it. The stretch-to-window branch in PaintImage keeps its own SetCursor pair, because it draws the whole DIB each time.

The other cost is in DrawRows. It always hands the rows to Draw, which goes through DrawDib, and DrawDib prepares a stretch even when the target rectangle has the same width and height as the source. A whole-window repaint pays that setup several times over. When to.right - to.left equals size.cx and to.bottom - to.top equals size.cy, I can call SetDIBitsToDevice directly with the same header and bits pointer. The header already describes a bottom-up band of size.cy rows, so the start scan is 0, the scan count is size.cy and the x source is from.x. Any real scaling still goes to Draw. Separately, PaintView should realize the palette only when the device has RC_PALETTE.

For tests, the Fit Page view test should still find the centred page, and it may need to read the screen until two reads agree, since the window may show its old size. A startup benchmark measuring time to the first Fit Page paint would pin down the gain.